Plain ws:// connections should send their writes the way TLS connections already send batches: straight to the socket when it can take them, with the event loop handling only what does not fit. Every byte must still arrive, in order, when the socket accepts only part of a write.

For a ws:// connection, open_websocket wraps the socket with make_transport. I want a plain TCP transport whose write_all first tries a direct send on a non-blocking socket and waits in the event loop only for the remainder, as TLS batches are sent. make_transport probably always waits in the loop, but that needs a look. I'll add a dedicated TcpTransport rather than change make_transport, because other callers may rely on how it behaves now. The constructor sets non_blocking and ignores any error. If the mode did not take, write_all skips the direct send and does the whole write asynchronously. Like every Transport, it runs on one strand.

The hard part is resuming exactly where send stopped. That point can fall inside a buffer or between two, and empty buffers must be skipped. would_block and try_again mean the socket took nothing; any other error is returned at once. The test should use small send and receive buffers, a reader that starts late, one large buffer and a set of odd-sized ones including a zero, and several writes in a row. It checks that every byte arrives in order.